Parsing named JSON takes only a whole string held in memory. Large inputs, such as a project file or a pipe read by the command-line tool, must be read completely first. The parser should read its text from a stream as it goes, giving the same tree and the same errors.

Today ParseNamedJson takes a string_view and hands it to TJson::sax_parse with a TNamedSax. That SAX handler already builds the tree piece by piece, and through the element sink it can stream out an array's elements. The input text, though, still has to sit whole in memory. sax_parse also accepts a std::istream, so I want a second overload that takes a std::istream&, with the stream's end serving as the end of the text. To keep the two entry points from drifting apart, I'll move the body into one templated helper in an anonymous namespace. It forwards its input to sax_parse and maps TJson::exception to TJsonFormatError through CutQuotes, so both overloads share the same error handling. The header needs <istream>.

The tests should check that, for each sample text, parsing from an istringstream gives the same tree as JsonToNamed(TJson::parse(text)). They should also check that cut-off text read from a stream still throws TJsonFormatError. A read that fails partway probably looks to the parser like an early end. It will then show up as a format error, so the caller has to report the real read failure itself.